Counting the matches for a fixed-length pattern such as "????" or "??T?" after the result list has filled costs more than it should: every part of the lexicon that the list walk did not read gets counted on its own. I want that count to be cheaper and still exact. When the work budget runs out partway through the count, the search should not be refused. It should keep the list's first words and report that its count is short. Nothing left over from that cut-off count may change the count the next search reports.

Today, when `PatternWalk::fixedLength` reaches a run while `counting()` is true, it calls `countPastLimit(list, countFixed(...))` for that run's tail and returns. Each unread tail starts its own traversal, so a broad fixed-length pattern past a full list walks the same lower levels again and again. Tails that begin at the same depth share letter positions, so they can all be counted together once the list walk is done. My plan is to have the walk record each unread tail with its node index and depth. After `fixedLength` returns, and only if `walk.budget` is not over, one count by letter position runs over all the recorded tails and goes through `countPastLimit`. That count needs tables, and there may not be room for them. In that case the walk keeps the old per-tail `countFixed` path. I ask whether by-level counting is possible once per walk and cache the answer, so every tail in one walk takes the same path.

The deferred count draws on the same budget, so it can run out after the list is already full. `endSearchWork` currently sets `foundAll` to false and returns the taken count only when `keepFirst` is null and `refused` moved. Otherwise an exhausted search probably falls through to being refused, even though a list filled in graph order already holds its first words for good. I will also let a list that is only counting past its limit take that return path. The count is short, but the words stay.

The risky edge is leftover state. The recorded tails live in the walk and go away with it. Still, the by-level count, or any memo it touches, must not carry partial totals from a cut-off run into the next search. A cut can also happen while the list itself is still filling. That is where the test's loop stops, because those runs come back as `SearchRefused`.

For tests, I will add several fixed-length patterns to `CountCases` so the count is checked against an unlimited search. A new test runs each of three patterns once with a limit of 1 and records `searchWork.spent`. It then lowers `searchWorkLimit` one unit at a time from that figure minus one until the search is refused. Each cut run must keep the first word, have `foundAll` false, and offer no more words than exist. A fresh run straight after it must count exactly and set `foundAll`. The test also requires more than two cut runs, so that cuts really land inside the count.